Files a local store creates, including the per-job lock files under jobs/, are opened with a fixed 0644 and then trimmed by whatever umask the process has. Their permissions therefore depend on the environment. A store should be its owner's alone by default. When it is configured to be shared with a group, that group may read it and others may do nothing. This has to hold whatever the umask is.

Today FileLiveness is constructed from the store directory alone. holdForWriting opens the lock file under jobs/ with O_CREAT and a hard-coded 0644, so the umask decides the final mode. Under umask 000 a lock file ends up world-readable. Under umask 077 a shared group cannot read it. createDurably and the archive writer have the same hard-coded 0644, so I am giving the whole store one set of modes and threading it through. For liveness, openFileLiveness takes the CatalogPlace instead of just storeDir, so it gets both storeDir and place.modes, and openLiveness in the dispatcher passes the place. FileLiveness keeps a copy of the FileModes.

Passing modes.file to open is not enough. The umask still trims it, and O_CREAT only applies the mode when the file is new, so an existing lock file would keep its old mode. After opening, I call applyFileModes on the descriptor, before flock, so even a reused lock file is corrected. Its return value should probably be checked and reported, as createDurably and the archive writer do. The test should walk every path a backup leaves in the store, lock files included, under umasks 000, 022 and 077. It should expect 0700/0600 when the store is private and 0750/0640 when it is shared, with sharing checked only as root.